Asking for a screen that the machine cannot hold, such as 100000 by 100000 or INT_MAX wide, now ends the whole program from inside graphics start-up instead of reporting an error. Negative sizes are also taken as valid, because only zero is refused. I want sizes of zero or below refused the way zero already is, with the settings left alone. An impossibly large screen should make InitializeLibrary return -1 and leave nothing half-started. At run time, SetScreenMode should return -1 and keep the previous mode and window. A program can then recover instead of being killed.

Today SetScreenMode refuses a size only when width or height is exactly zero, so -1, -640 or INT_MIN get through to the settings. The larger problem is in SetupPrimaryMemImg. If SetupScreenMemImg or SetupMemImg for either work image fails, it calls AbortWithLog with "プライマリサーフェス用の MEMIMG の作成に失敗しました", and the caller never gets a failure back. InitGraphicsSystem also ignores SetupPrimaryMemImg's result in the software path. Nothing above it has a chance to undo start-up or fall back.

The size check is a one-character fix: refuse `<= 0` instead of `== 0`. I would not try to refuse large sizes up front in SetScreenMode. How much the machine can hold is not a number I can know there, so the honest signal is the allocation failing. SetupPrimaryMemImg should therefore keep the same log text but use AddLogText, release whatever it already made, and return -1. The release code in TerminateGraphicsSystem already frees the screen image and both work images and resets g_softwareScreen. I want that in one small helper used by both places, so a partial setup is undone the same way as a normal shut-down. The work-image loop should stop at the first failure rather than keep allocating.

InitGraphicsSystem then has to check the result. On failure it clears screen.Initialised, calls TerminateGraphicsSystem and returns -1. After that I still need to confirm two things. Library start-up must take that -1, undo itself and destroy its window. The run-time mode change must restore the previous size when graphics restart fails. Both probably exist for other failures, but they need a look.

There are a few edge cases. INT_MAX by INT_MAX and INT_MAX by 1 may overflow a width-times-height byte count before any allocation happens. I need to check that SetupScreenMemImg and SetupMemImg fail cleanly there and do not wrap into a small allocation. INT_MIN matters for the sign check because negating it is undefined, but `<= 0` handles it without arithmetic. The refusal must happen before any setting is written, so the stored size stays what it was.

The tests should pin down several things. Each of 0, -1, -640 and INT_MIN is refused as width, as height and as both, and GetScreenSizeSetting still reports the fixture's 408 by 504. For the too-large sizes, start-up returns -1 and leaves g_windowSystem.initialised, g_windowSystem.initialising and g_screenSettings.Initialised at zero, with no windows left. The log contains the message, skipped if this build writes no log. At run time, SetScreenMode returns -1, the setting and the main window's client area stay 408 by 504, and ProcessWindowMessages still returns 0.